Every command that calls into the library handles a failed answer the same way: it reports the command name, the exit code that matches the library's code, and the library's last error text. That handling is written out again at each call site, in list, stream, validate, stats and the feed and episode pickers. The error text comes from the library and may hold newlines or other control characters, which would spill one failure across several lines. Failures should be reported the same way everywhere, keep their current exit codes, and show the error text on a single line.

Right now each call site checks the answer's code itself and calls report with the command, exit_for of the code, and the answer's error string. The same three-part expression appears in pick_feed, pick_episode, cmd_validate, both branches of cmd_list, cmd_stream, and twice in cmd_stats. The answer struct already carries everything needed: code, json, and error, which the header describes as the library's last error text on failure. So one helper that takes the command and the failed answer is enough. It reports, returns the exit code, and gives every failure one shape.

The other need is the text itself. one_line already exists in the printing code and turns control characters into spaces. Its comment notes that the library's names carry none but other texts may, and library error text is exactly such a text. As far as I can tell, report does not pass its message through one_line, since that function sits in an anonymous namespace. So I take one_line out of the namespace and declare it in the shared header, next to text_member. Then the helper can probably clean the error text before reporting it. text_member's comment loses its own line about control characters and just says it returns a string member on one line, because the rule now lives on one_line.

I choose a helper over changing report itself. report is also called with messages the tool writes, such as "no episodes in " plus a path in cmd_list. Those keep their own k_exit_nothing code, and taking in an answer would not fit them. Keeping exit_for inside the helper also means no call site can pair the wrong code with the text.

The control flow at each site must stay exactly as it is. Where the code returns early, it still returns the helper's result. In cmd_stats the first failure is assigned to result instead of returned, and episode failures are only reported while result is still k_exit_ok. Each of those becomes a direct swap, so stats still reports the first failure and goes on to show the stats. An empty error string should still give a report, just an empty message, as before. The helper's declaration goes beside answer in the header, and its definition goes wherever exit_for and report are reachable, probably the file that already holds the call wrappers.

Tests should check that a failed list, validate or stream call still exits with the code exit_for gives for that library code. They should also check that an error text with a newline or tab comes out as one line with spaces in their place. For stats, only the first failure sets the exit code, and the stats output still appears after a failure.